Per-slot statistics live in separate global arrays indexed by slot number: the selection statistics, the histogram, the alarm-zone texts and their numbers. When a file's slot is freed, these arrays keep the old file's values. A file opened into that slot can then show stale statistics. Each file's statistics should belong to its slot and be cleared together with the rest of that slot.

Right now SelStats, Histogram, AlarmStats and AlarmStatsNum are extern arrays of SlotCount rows, defined next to ResetStats. ResetStats clears every row, and HistogramBins is declared in this header. The new per-file slot record is meant to hold everything of one file, so that freeing a slot takes a single reset() and nothing of a closed file reaches the next one. The graph header already switches GraphInfo, GraphPts and Charts to a SlotTable view over FileSlot members. I'll do the same for the four statistics tables: each becomes an inline constexpr SlotTable pointing at the matching FileSlot member. That keeps callers' slot-then-entry indexing unchanged, which is better than rewriting every reader to go through the workspace.

HistogramBins moves out of this header, probably into the slot header, because the FileSlot member needs it. The entry sizes, 11, 12+1 and 21, have to match the member declarations, and that still needs a look. ResetStats can no longer use range-for over the tables, since a SlotTable may not be iterable, so it loops by slot index instead. SelUnit and MixedUnits stay global. A test should check two things. First, after a slot's reset its statistics are empty. Second, ResetStats clears all five slots.